When Tovrin hits a fatal error and cannot write its error file (for example, a directory already occupies that name), the error message should still be printed to standard error. The run should exit with status 1 and leave the directory's contents alone, so the user always sees why the run failed.

Fatal errors are reported through an error file named tovrin.error in the working directory, and also as "Tovrin has reported an error: ..." on standard error. I have not checked yet what the fatal path does when opening or writing that file fails. Probably it returns early, exits by some other route, or tries to remove or replace whatever stands at that path. The user could then lose the message entirely, or a folder they own could be disturbed. What I want is for the stderr message to be produced no matter how the file write turns out. The exit status should stay 1, and nothing already at that path should be deleted or overwritten.

The test reproduces the problem by making tovrin.error a directory that contains a file named kept, then running "-diff" with no operands. It pins three things: the exact stderr line for the missing-files message, the exit status of 1, and that kept still exists afterwards. I need std::filesystem to create the directory, and I reuse the existing testutil helpers for running the program and checking that the file exists.